Queuing the PDF reader installer appends a line to acrobat.txt in the target folder by opening it directly. If that name is a link, FIFO or device, the entry goes through it or the install hangs. A queue entry should only ever land in a regular file there.

Today QueuePdfReaderInstaller opens the queue with an std::ofstream in append mode and writes the folder, a backslash, the file name and CRLF. That open follows a symlink, even one pointing at a file that does not exist yet, so the file gets created outside the target folder. On a FIFO it blocks waiting for a reader. Sibling writers such as WriteQelIni and copyFromMediaWhenMissing are moving to vantor::writeFileAtomically, which refuses names that are not regular files. There is no checked append, so I build the new contents myself. If anything exists at the name (checked with symlink_status, so a dangling link counts), I read it with readWholeFile, append the entry and rewrite the whole file.

A link or FIFO probably makes the read or the write throw. The existing catch already treats an unwritable queue as ignorable, and the AcrobatQueued flag still limits this to one append per run. The `<fstream>` include goes. Tests should check three things. A link to a missing outside file creates nothing outside. A FIFO is left as it is without hanging. An existing regular queue keeps its earlier lines and gains the new CRLF-terminated entry.